Two SimulationOutput tests, the one that checks the first cycle's status and HTTP record and the one that checks GSV output over HTTP, each set up a connection to the local test HTTP server by hand. They repeat the same dozen lines: the no_proxy override, the server, a recording owner, a client, and the connection wired to all of them and marked connected. If the setup goes out of step between the tests, they can end up checking different things without anyone noticing. The setup should be written once and shared, so that a test only states what is particular to it.

Today each test sets no_proxy to 127.0.0.1 and localhost, builds a LocalHttpServer, a RecordingOwner, a CHttpClient and a CConnection named "Web". It then sets the type to CONN_HTTP, points m_pHttpClient at the client, sets the server address from the server's port, sets the owner and marks the connection connected. The GSV test does all of this inside its loop over nmea, except that it sets no_proxy once before the loop. The one real difference between the two tests is that the GSV test also sets m_bHttpNmea.

I'll put this into a small struct in the anonymous namespace that owns the server, owner, client and connection and does the wiring in its constructor. A free helper function can't hand back the connection alone, because the connection points at the client and owner, which must outlive it. A struct keeps them together with one lifetime. Member order matters. The server, owner and client are declared before the connection, so they are built first and destroyed last, and the constructor can read server.Port(). The connection takes its name through a default member initializer, since CConnection is built from a name.

The no_proxy setenv moves into the constructor. In the GSV loop it will now run on each pass, which is harmless because it overwrites the same value. The IsRunning check stays in each test as an ASSERT_TRUE on http.server, because a constructor can't fail a gtest assertion. Binding local references named server and connection keeps the rest of both test bodies as they are. The GSV test still sets m_bHttpNmea after construction, before SelectOnly, so the order relative to the selection is the same as before. Other test files in the project are being tidied in the same way. This one only needs its own struct.

The tests need no new checks. Their existing expectations on the HTTP record and the GSV output are what has to hold unchanged. Running both, including both nmea passes, confirms that the wiring the struct does is what the tests did by hand.